The test clip maker can only write constant-rate video with a single video stream. That means nothing tests how conversion handles a phone's motion photo, whose pictures are unevenly spaced and which carries a second stream of stills. Clips need to describe uneven picture durations and an extra stills stream, so tests can check that every picture survives and the output keeps the source's length.

Today ClipShape describes a clip by seconds, size, codecs, metadata and languages, and its video is always constant-rate. In the writer, the encoder's time base is the inverse of the frame rate, and each picture's pts is simply its index. So a variable-rate source, where the stated rate is only an average and the timestamps sit on a much finer grid, cannot be produced. The same goes for a file with a second video stream after the first. I am adding two fields. frameTicks is a cycled list of picture durations in 1/1000 s. When it is not empty, the frame-rate fields only give the stated average. secondVideoRate is the rate of a half-size second stream, and 0 means there is none.

Describing durations as a repeating pattern keeps the shape short and still gives the uneven 33/41 ms gaps. The writer has to keep a picture index apart from the pts. It counts pictures until their ticks reach the clip's length, so pictures start before `seconds` and there is at least one. It also records each picture's duration so packets get the right duration. The test should check that every picture of the 1.8 s motion clip arrives in order, that repeats stay bounded, and that the output's length stays within one frame of the source.